The spectrum-block benchmark times the spectral stage through its own hand-written loop and fits its window through the raw AR fitting routine. So it can drift from the code path the library really runs, and it misses the newer transform-based path at high orders. The channel-scaling benchmark also has a problem at the top of its range. From about 32 channels, the coupled simulated process leaves V numerically singular in float, so every node is blank and the timing means nothing. Both benchmarks should time the real per-window work with data that is not degenerate.

BM_spectrumBlock_window fits its window by calling ARFIT with the work arrays a, vf and vfinv. It then steps spectrumBlock across the grid in strides of kLanes, starting from 1, to cover kNfreq. That loop copies a driver that the library already has. Since high orders can now build the transfer function by transforms (SpectralWork carries a byTransform choice), the hand loop no longer times what real analysis does. The fix is to call the library's own window fit, fitWindow, and its driver, spectralStage, on the same SpectralWork and gridColumn. The benchmark then follows whichever path the work object selects. I prefer that to teaching the benchmark about byTransform, since that would just repeat the dispatch.

BM_window_channels simulates exampleModel(nch, true) for nch from 4 to 64. From around 32 channels the coupled process makes V numerically singular in float samples, so the fit degenerates and every node is blank. It keeps coupling only while nch <= 16 and uses the uncoupled process above that. The comment should say why, and the heading should no longer call the process "coupled". Correctness of the transform path is covered by the new coherence test at high orders. For the benchmarks, I should check that the results are not blank for the larger channel counts.